The second pass should give exactly the words the plain walk gives, whatever number of alignments is tried. Current checks only cover whatever setting the test fixture uses, so reusing the best alignment's pairing candidates is unverified. That includes a single alignment with no count, the best alignment not coming first, and candidates overflowing under some alignments only. Any mismatch silently changes match results.

The quick count ranks alignments and keeps the pairing candidates of the one it ranks best so far, so that the second pass can reuse them. The existing SecondPass tests compare against the plain walk on synthetic fingers and on crowded and edge minutiae, but they probably run with a single value of tuning().triedAlignments. That leaves the risky paths untested. With one alignment there is no count at all. When a later alignment overtakes an earlier one, the kept candidates must be the new best's and not stale ones. On dense minutiae the candidates can overflow under some alignments but not others.

I want a test that sweeps triedAlignments over 1, 2, 3, 5 and 12, and runs every pair through expectSameAsPlainWalk. I label the one-alignment case separately so a failure says which regime broke. For the pairs, I use a fixed std::mt19937 seed and four rounds of 70-minutia random fingers. Each finger is paired with a reimpression whose rotation varies by round, so the best alignment moves around, and with an unrelated finger. I add two lattice pairs packed tightly enough to overflow. Setting tuning() inside the test relies on the fixture restoring it afterwards, which I still need to confirm.